Command arguments that name files are accepted even when the string holds a NUL byte. The operating system would cut such a path short and act on a different file than the one named, so these should be refused with a clear argument error. Also, when the shell's parser keeps a key twice, the value used should be the last one, as JSON readers usually do.

Today `ArgReader::text` returns any string, and callers that treat it as a file path pass it on as is. A NUL inside it is harmless to the JSON layer but truncates the path once it reaches the platform. I want one reader for path arguments. It calls `text`, and unless that already set `error_`, it asks `path_from_outside` whether the string is usable. If not, it records an `invalid_arg_error` for the key, with the message built from `kPathHoldsNul`. I keep the check in the platform helper rather than scanning for NUL here, so the rule lives in one place. Callers that read paths still need a look, so they switch to this reader.

`find` calls `args_.find(key)`, which with duplicate members probably returns the first. I walk the members of the object from the end instead, so the last value wins. Tests should cover these cases: a path holding a NUL gives an error naming the key, a plain path passes, a missing key still fails as before, and a doubled key reads its last value.